A loaded sample in a bank slot always exports whole. Users want to cut silence or unwanted material from its start and end, and keep that trim when they change the channel choice or when the file changes on disk. The waveform should show which part is kept.

Today BankSlot holds only what the load measured: the length, rate, channels and peaks. Nothing records a sub-range of the source. I am adding trimStart and trimEnd as source sample positions, with a trimEnd of 0 meaning the source's end. Storing positions rather than a normalised range means a reload (a new channel choice or a refreshed file) can carry them over as they are. keptRange then clamps them against the current lengthInSamples. Because of that clamping, a file that has shrunk still yields a valid range.

For edge cases, a negative length counts as 0. trimEnd past the length is limited to it. The start is limited to at most end−1, so a source with samples never gets an empty range. Even so, the end is kept at or above the start. setKeptRange stores an end at or beyond lengthInSamples as 0 and floors a negative start at 0. Tests should cover an untrimmed slot returning the whole source, a trimEnd beyond the length, a start at or past the end, a length of 0, and setKeptRange followed by keptRange round-tripping. The exporter, the loader and the painting code need to use keptRange too.